Reading an account statement gets slow for accounts with many lines, both as the statement collection and as the tab-separated text form. Each line costs a separate move on the index and a re-read of the whole current record. The line object is also built by looking up its class and every field by name. I want long statements read in bulk from the account-and-date index, with the line objects built cheaply. The output must stay exactly the same: the same lines in the same order, the same opening and running balances, and the same range and neighbour-account boundaries.

Today EstadoCuenta seeks the first key not below the account and then steps with MoveNext. While the date is before `from`, it adds each line's amount to the running balance. After that it calls AnadirLineaExtracto for each line until the account changes or the date passes `to`. AnadirLineaExtracto reads the slot's current record through Raw, Text and Number, which are all keyed by field code. It is handed the record number from the engine's global record and converts the date with whatever date context is current. It then builds the object with RecordObject::Create("ExtractoClass") and nineteen Set calls by name. EstadoCuentaTexto does SeekEqual on key + from, falls back to MoveNext when that misses, and appends one text row per line in the same per-record way.

The cost is per line: an engine move, a class lookup, and a linear name search for every field. The index walk in data/index_walk.h hands over each record as a RecordView together with its record number, and the callback returns false to stop. That lets both statements read the index in windows instead of one move at a time. The walk takes a start key and, probably as a bound, the account key. A walk status that is not ok should raise through RaiseReadFailure, just as a failed move does now through Current.

Reading from a view means the field accessors can no longer assume the slot's current record. I'll wrap the view and the slot layout in a small reader. For text and date fields it returns a view of the bytes. Numeric fields go through the value text into a scratch string, so that view only lasts until the next Raw call. In the text form I'll copy the date into a string to keep it clear of that. SmallNumber has to take the reader too.

For the object, I'll resolve ExtractoClass and the positions of the nineteen fields once, using a static FieldIndex on RecordObject. I'll fill a value vector, give the unfilled fields their zero value, and hand it to a new RecordObject constructor that takes the values whole. That constructor and the static FieldIndex need adding to record_object. An unknown name stays a logic_error. The date context is captured once per statement and passed to ConvertirFechaCodec. AnadirLineaExtracto stays the public entry: it wraps the slot's current bytes in a view and calls the shared builder. The chart reader has the same per-object lookup and can cache its classes too.

Keeping the boundaries exact matters most. In EstadoCuenta the opening phase must end at the first date not before `from`, and must not resume later. The stop tests compare the account field for equality, so an account such as 43000091, which begins with the requested code, must end the walk. For the text form, the old SeekEqual treated a short key as blank padded. So I'll pad key + from to the index's key_length and walk from the first key not below that. A line past `to` must end the walk without counting, and lines before `from` still count toward the balance without printing.

A test should post more lines to one account than a read window holds, between a neighbour whose code begins with it and one just below it. It should check that every line appears in date order with the right running balance. It should also check ranges whose ends fall exactly on days with lines and on days just inside them, including the opening balance of the first kept line. Finally, the text form should list the same count of rows and never mention the neighbour account.